The "onboarding complete" flag is currently handled by hand in two places. The window reads it with its own default, and the onboarding view model writes it under a raw string key. These two sides should read and write the flag through one shared definition. That way the key, its type and its default cannot drift apart.

Right now AppWindow::showContent reads the flag itself. It looks up kOnboardingCompleteKey in the defaults, calls boolean(), and falls back to false through valueOr. OnboardingViewModel::completeOnboarding writes the same key by wrapping true in a PlistValue. The key string lives as a constant on the view model, so the window depends on the view model's header just to learn a settings key. The type is also repeated on each side, and the default sits with the window alone. I want a single typed setting, settings::onboardingComplete, declared in platform/Settings.h. It holds the key, the bool type and the false default. Each side then calls read(defaults) or write(defaults, true), and the key constant comes off OnboardingViewModel. I prefer this over keeping the constant and only sharing it, because the default and the conversion move into the setting along with the key.

Everything else has to follow. The header comments that quote "Sorvane.OnboardingComplete" should name the setting instead. Any other users of kOnboardingCompleteKey still need a look. A test should check three things. A missing value reads as false. A write of true followed by a read gives true. The stored key stays "Sorvane.OnboardingComplete", which is probably what the setting uses, so users who already finished onboarding are not sent through it again.